The level region can wrongly report ground as protected. It checks S only at the grid nodes, so where S dips below the level in a strip narrower than a grid step and every surrounding node is protected, the whole cell is counted as protected. Two parallel conductors produce exactly this: a channel a few centimetres wide down the middle. No point where a sphere reaches below the level may be called protected, wherever such a channel falls between the nodes. The engine should be able to prove S ≥ z over a whole square of ground and return false whenever it cannot.

Today `Query` is built for a single ground point p. Its `lowerBound` bounds the lowest reach over a cell of centres as seen from p alone. The level code samples S only at grid nodes, so a dip between four protected corners goes unnoticed. I need a bound that holds for every ground point in a square of half-side hp around p. Then a branch and bound over centres can prove S ≥ z for the whole square at once, and the level code can split cells that fail down to the tolerance and remove whatever stays unproved.

I could call `reachesBelow` on a finer set of sample points, but that only moves the gap to a smaller scale. A proof has to cover the whole square, so I give `Query` a `spread` that widens the bound. First, the pieces collected by `near` must reach Hr + hp√2, because a corner of the square can be that far from p. Second, the cap's nearest and farthest reach, ex/ey and fx/fy, shrink and grow by hp on each axis. Third, the rod-style bound subtracts the cap slope times an extra hp√2. Fourth, in the Taylor bound the cap's gradient can move by |vx|+|vy| times hp, and its curvature term uses (h+hp) offsets on each axis. That is why the cap curvature moves out of the shared `curve` and gets its own `capRho2`. With spread 0 every formula reduces to the current one, so `touch` and `reachesBelow` keep their answers.

The wider `near` radius brings in more pieces, so I prune cheaply. In `centre`, a piece whose plan box is Hr or more from (x, y) forbids nothing on that vertical, so I skip it. In `lowerBound`, a piece whose box is Hr or more from the cell centre forbids nothing at that centre. It therefore cannot forbid an interval over the whole cell, and it adds nothing there. `settle` also does repeated work. The height reached from the start is the same for every attempt, so I compute `here` once and use it for both the slack and the check at the start. The bisection along the way now stops once the bracket is shorter than 1e-10 m along the path instead of always running 50 halvings.

`provedAtLeast` starts with the quick answers. If z ≤ 0 it returns true. If the query is empty it returns false, because on open ground S is 0. If the lowest centre right at p sits below z + Hr it also returns false. Otherwise it tiles centres over a span of Hr + hp√2 with 8×8 cells and subdivides any cell whose bound is below z. In each such cell it samples the real reach, at the cell centre or, if the cap is undefined there, at p clamped into the cell. A reach below z means failure. A cell smaller than max(1e-7, hp/64) also fails, because at that size the spread decides the bound and splitting further gains nothing. There is a budget of 1<<14 cells. Every way out other than a completed proof returns false, which is the safe answer. The public entry clamps a negative half-side to 0.

The level code then runs this over every cell whose four corners are protected, in parallel. It recurses down to leaf squares of the tolerance with a cap on proofs per cell, and subtracts the squares it cannot prove from the protected region. The engine header gets the new declaration.

The test should use two conductors 8 m apart at 10 m with Hr 45 and a level 4e-6 m above the bottom of the sag. That leaves a channel about 19 mm half-wide, against a grid step near 0.09 m. The channel's centre line must sit in the uncovered region and never in the protected one, at several offsets relative to the nodes. The long random sweeps are heavier now, so a sanitizer build should run every kSweepStride-th site while still drawing all of them, which keeps the kept cases the same.